The forms tests all read and write installer variables through the single process-wide engine that `Engine()` returns. Every fixture has to call `ClearVariables` first and hope nothing leaks between tests. Because of this shared state, tests can depend on run order, and they cannot run side by side. Each test fixture for handler names, pages, folder controls and progress should get its own fresh engine, so that defined variables and components belong only to that test.

Right now `HandlerNames` derives from `::testing::Test`. Its `SetUp` calls `ClearVariables(Engine())` and defines `TARGETDIR` and `PROGRESS` on the global engine. The `PageExchange` member is built with `Engine()`, so it holds a reference to that global. The test body that loops over tags defines `FOLDER` and `NUMBER` on the same global. Any state this test leaves behind can be seen by the next test in the binary. The cause is that there is no per-test engine object at all.

The plan is to use a shared fixture, `pkw::test::EngineTest` from `engine_fixture.h`, which gives each test an `engine` member. `HandlerNames` will derive from it, and every `Engine()` call here becomes `engine`. The member declaration order matters. `exchange` is initialized with `engine`, and a base-class member is constructed before any derived member, so the reference is valid. I prefer this over adding an engine member to each fixture by hand, because the page, progress and folder-control tests need the same thing. In the folder test, the plain `TEST` becomes a `TEST_F` through a `using` alias.

I am keeping the `ClearVariables(engine)` call for now, even though a fresh engine is probably already empty. Whether `EngineTest` resets anything itself still needs a look. After the change the handler-name checks should still pass unchanged. A sound extra check is that a variable defined in one test is not visible in another. Any other tests still calling `Engine()` should be found and moved over too.